When a marked story stays overset because its last frame is on a locked layer or on the pasteboard, nothing tells the person why. They should be told the reason once for each marking, not on every recomposition, and told again after marking the story anew.

Today `FindLastFrame` returns false in the same way for a locked layer, a pasteboard frame and a missing object, so no page is added and the person gets no word. I'll have it report a reason through a `why` out-parameter that `FitLastFrame` passes on, and leave missing objects silent. The handling runs again on every composition, so an alert at the call site would fire over and over. The document observer already watches `kBeforeDoMessage` and keeps `steppedBack_`, so it is the natural place for a set of stories already told about. Clearing a story's entry when a `kDrevanSetDVFlagCmdBoss` command carries it covers marking it anew.

The caller is the command, so the entry point is a static function. It finds the observer through the document, and with no observer it simply alerts every time. The header needs `<set>` and a forward declaration of `IDataBase`. The observer is reached with `ImplementationAs` instead of a raw cast. Whether the told set should be reset on undo still needs a look. A test should pin down three things: one alert across repeated compositions, a new alert after re-marking, and separate tracking for each story.